HTML pages cannot be converted today. When the converter reaches an HTML page it stops with the refusal "conversion of HTML files is not built yet", so any document built from HTML fails, and only plain-text pages go through. HTML pages should be converted like any other page. Links that point into a registered external document should be kept as links to that document, not turned into pages of this one. Image maps should end up in the built output.

Right now `ConverterRun::convert_html_page` adds the page's byte count to the converter budget and then returns `html_not_built()`, which refuses with `kNotBuiltLabel` and `kHtmlNotBuiltText`. It ignores the page entry and the `HtmlPageContext`. The real HTML converter lives in `conv/html_page.h`, so I want this step to call it. I'll pass in the shared text state, the converter, the styles, and a new `html` state on `ConversionContext`. After a successful call I return the converter's charset, and I pass its error through unchanged. `HtmlPageContext` with its deferred refusal now belongs in `conv/page_context.h`. The driver header just aliases it, so the deferred linked-sheet refusal keeps its meaning. The not-built helper and `kHtmlNotBuiltText` go away. `kNotBuiltLabel` stays, because bookmarks still use it.

External links are the fiddly part. I'll build a small prefix matcher from `converter.externals` and give it to the page input with the page's url and source. It returns nothing when no externals are registered or when the url has no match. The section builder also has to learn about image maps. Link keys for map targets come from `map_entries`, and a maps block is encoded only when some map has areas. Tests should cover an HTML page that converts instead of refusing, a link into a registered external document, a page with an area-bearing map compared with one without, and a deferred stylesheet refusal that still comes before the page's own failure.